Converting the same PDF to DWG twice gives different bytes, because each DWG is stamped with the current clock time. DXF output and the archive's members are already dated from the PDF. DWG output should be just as reproducible, so that runs with different thread counts, or repeated runs, produce identical archives.

Right now the DwgBuilder constructor reads std::chrono::system_clock::now(), converts it to milliseconds, and derives now_ as a Julian day plus milliseconds into the day. Every build therefore embeds the moment it ran. Archive members, though, are already dated from the PDF's modification time through a stat-based helper in the engine. I'll give the constructor an optional unixSeconds argument, scale it to milliseconds, and let a negative value (the default, -1) keep the clock path so existing callers don't change. A time of 0, which the helper returns when stat fails, is then still a fixed date.

The engine's modificationTime helper needs to move above convertPage so it can be passed into writeDwg. writeDwg probably needs the extra parameter too, which I still have to check. The threading test should loop over --dxf and --dwg at version 21 and require byte-identical archives for 1 and 3 threads.